When a polyline's chords lie just outside the visible window, by about a pixel, cutting them to the window can still leave a sliver that gets drawn. Chords that miss the window should only add their length to the dash pattern and draw nothing. The pattern should stay continuous either way.

In `chords`, each chord is cut with `clipSegment` against `segmentBox_`. If that succeeds, the dash bookkeeping and the drawing run for whatever is left. `missesShown` already tests a segment's extent against `shownSegmentBox_`, but only exactly, with no margin. A chord lying just beyond the shown window can survive the cut against `segmentBox_`. Cutting moves its ends along the chord by up to a rounding, so pixels can appear that the back end's window would never show. I want such chords to count only toward `walked`.

I'm giving `missesShown` an optional widening `by`, defaulting to 0 so existing callers behave as before. In `chords` I call it with 1 before clipping. The one-pixel margin keeps chords that lie within a pixel of the window's edge from being skipped wrongly. A test should cover a chord one pixel outside the window: it draws nothing, and the dash phase of the next visible chord still matches the one it would have had with the skipped chord's full length counted.